The restore dialog now reads restore points on a background thread. Its password question therefore opens only after that read finishes, not at the next turn of the event loop. Test helpers that answer a modal dialog right after the next event-loop turn miss it. Tests need a reliable way to answer a dialog that opens later, and to fail cleanly if it never opens.

Today `whenModal` looks for the active modal widget once, at the next turn of the event loop. If that widget is the wanted `Dialog` it runs the action, and otherwise it closes whatever is modal. That worked while points were read synchronously. Now the read for the restore dialog happens on its own thread, and the password dialog appears only when the result comes back. One test already worked around this with a hand-written `QTimer` poll tied to its own stack. I'd rather put that poll into the fixture, next to `whenModal`, so that `answerPasswords` can use it and the recursion keeps working.

The poll is a heap-allocated `QTimer` running every 10 ms. It is stopped and deleted later, once the dialog is found or a `QDeadlineTimer` runs out. The deadline defaults to 60000 ms. On timeout it records `ADD_FAILURE` and closes whatever is modal, so a stuck test does not hang forever. It returns right away, and the caller then waits on the read finishing. Tests should check both cases: the dialog found after a delay, and the failure path.